Trailing comments in the account-store header don't follow the project's formatting convention. Some sit three or more spaces after the code, and some are padded to line up in a column. The header should match the automatic formatter's output, so a formatter run leaves it unchanged and real edits don't get buried in whitespace churn.

Several trailing comments in this header are padded by hand. The comments on AccountRow and CurPassword in SelectedAccount and on Password in AccountForm are pushed out into a column. The one on Emails() in the class sits three spaces after the declaration. The formatter the rest of the project follows puts two spaces before a trailing comment and does not align them across lines. Nearby sources and tests are being brought to the same style in the same pass, so leaving this header as it is would make it the odd one out. I only change whitespace here.

I keep every comment's wording, and every member, default value and declaration stays exactly as it is. I'm not adding an alignment rule to the formatter config. That would push the opposite way across the whole codebase. No behaviour changes, so no new test is needed. The existing account-store tests only need to keep passing, and running the formatter over the header afterwards should produce nothing further to change.